The Fellwood log writer issues one write system call for every event it records. When a burst of events arrives, that is one syscall per event, which is wasteful on the logger's queue. Events should be able to wait in memory and reach the file together, at a flush, at close, or once enough bytes are waiting. The current guarantee must hold: a failed or short write must never leave a torn record behind. The byte count should also stay meaningful, and the tests should cover batching, automatic flushing and failed flushes.

Today writeLogEvent serialises one event into record_: the varint length comes first, then the event, and the whole record goes out in a single ::write. If that write comes up short, cutBackToLastRecord trims the file to the end of the last whole record, and numBytes_ only grows on success. So every event costs a syscall, and the logger's queue pays that cost on every burst. The fix is to buffer. Records accumulate back to back in a waiting_ buffer and leave in one write per flush. Because the length prefix and body are appended together, a record can never be split across two separate flushes.

I'm splitting the API in two. appendLogEvent adds a record to the buffer, and flush writes out whatever is waiting. writeLogEvent stays as append followed by flush, so existing callers and the existing short-write test keep their all-or-nothing meaning. The buffer can't grow without bound, so once waiting_ reaches 64 KiB (kFlushBytes), append flushes on its own. close flushes first and logs an error if that fails. numBytes() reports both the bytes in the file and the bytes still waiting, which keeps it consistent from the caller's point of view. numBytes_ itself still counts only whole records that are in the file.

The failure semantics need care. flush has to loop over partial writes and retry on EINTR. If it can't write everything, it cuts the file back to numBytes_, the end of the last whole record before this batch, and drops every record in the batch. I considered keeping the records that made it through whole. That would mean parsing the buffer to find record boundaries, and the buffer's doc comment can simply say the batch is dropped. I'm choosing the simpler rule. When nothing was written at all there is nothing to cut. When the descriptor is closed, flush clears the buffer and returns false. After one very large event the buffer's capacity may stay big, so I'll shrink it once capacity goes past twice the threshold.

For edge cases: flush on an empty buffer returns true. An append whose automatic flush fails returns false, and its records are gone. A single event larger than 64 KiB is flushed right away.

In the tests, the rlimit/SIGXFSZ setup from the existing short-write test becomes a withFileSizeLimit helper that takes a callable, which is why the test file needs <functional>. I want tests that pin down the following. First, appended records are counted in numBytes but the file stays empty until flush, after which it holds exactly 11 + 202 + 31 bytes. Second, a second flush with nothing waiting still succeeds. Third, close writes the last record, and the file parses as whole records. Fourth, after a thousand 1000-byte appends, the file is behind numBytes by at most 64 KiB, and after a flush it holds exactly 1000 × 1002 bytes.

The last test is a failed flush. It writes one whole 100-byte event, appends three 60-byte events, and then flushes with a limit of whole + 90. That lets the first waiting record through and part of the second. The flush must return false, numBytes and the file size must both fall back to whole, and a later write must land exactly on a record boundary. That checks both the cut and the dropping of the batch.